In the write-failure tests, facts that belong together are checked piecemeal. One test stops at the record count before it looks at the name. Another checks the finish time apart from the comment position and length. When one of these fails, the report shows only part of what was saved. I want each outcome reported whole, so a failure shows every related value at once. The fixture should also lose needless indirection.

In ABoatAddedOnAFullDiskIsSavedOnceWhenOkIsPressedAgain, an ASSERT_EQ on recordCount(Race) comes before the EXPECT_EQ on record(Race, 4).Namn. If the count is wrong, the test aborts, and I never learn which boat, if any, ended up fourth. I will compare one std::pair of count and trimmed name against (4, "Doris"), so a failure prints both. That means record(Race, 4) now runs even when the count is not 4. I still need to check how the fixture's record() behaves on a missing record: whether it returns an empty post or throws. The ACommentThatCannotBeAppendedLosesNoComment test has the same split. MalTid is checked on its own, and KommentarPos and KommentarLen are checked as a pair. A std::tuple of all three against july5(11, 0, 0), before.KommentarPos and 300 gives one message with the whole record state. The expected values do not change, so the tests pin down exactly what they pinned before.

In the shared DeskTest fixture, the member writeRace does nothing but forward to ::writeRace with path(name). openRace is the caller I have in mind. I will have it call ::writeRace(path(name), ...) directly and drop the wrapper. Any other test that uses the member form needs a look so it can switch to the free function.